Today one drag in Klondike takes two Undo presses to reverse. The first takes back the card move, and the second takes back the card it uncovered turning face up. The same split happens with autoplay moves.

One player action, together with whatever it sets off, should be a single undo step and a single redo step. The history should match what the player did, and the Undo/Redo menu items and buttons should be offered only when a step exists.

The rendered-play test for Klondike deal 3 drags the 4 of hearts onto column 3 and then calls UndoCommand twice before comparing the table image with a fresh one. It needs two calls because the move and the turn-up of the uncovered card are recorded as separate history entries. That split is the defect. Autoplay follow-ups behave the same way, including the cards a new deal sends home.

I plan to group the snapshots one action produces under one undo entry. The alternative is to have UndoCommand loop until something looks like a boundary. Grouping at the source is the better choice because redo and the Undo/Redo enabled state then follow from it.

In this test I want one undo, followed by a check that game_.undo is Empty, and the repaint must still match FreshTable. Tests elsewhere should pin down several details:
- A Klondike sequence of drag, double click and then Autoplay undoes in three steps and redoes in three. After those redos the history equals what it was before the undos.
- In FreeCell, a move and the ace that autoplay sends home form one step.
- The autoplay that runs after a deal is one step.